The SCSI helper header keeps its own copies of the mode parameter and log page layouts, and the partition locate builds its LOCATE(10) bytes from a private table. The same offsets now live in more than one place, already under different names, and can drift apart. The partition locate also skips what a plain locate does, such as writing the file marks still owed after a SCSI write. One set of layouts should serve every SCSI reader, and the partition locate should build on the shared LOCATE command and follow the same steps as a plain locate.

This header in kro::scsi_utils holds the command table plus layout constants: the LOCATE address offset, the LOG SENSE page byte and cumulative bit, and its own mode and log namespaces. The shared SCSI pages header already describes the mode parameter header and block descriptor. Keeping two definitions is how they drift: here the log parameter control byte is kParamFlags, while the shared log namespace calls it kParamControl. Meanwhile kro_locate_part keeps its own locate10 namespace with the opcode, flags, address and partition offsets. It also does its own blank-tape handling and position bookkeeping, and it never writes the file marks that data written through SCSI still owe.

Instead of copying the missing pieces across, I will include scsi/pages.h and make mode and log namespace aliases for kro::scsi::mode and kro::scsi::log. Existing mode:: and log:: uses in scsi_utils keep compiling wherever the names match. The shared mode namespace gains kDataLength, kBlockDescriptorLength, kPageHeader, kPageCodeMask and kBlockDescriptorSize, with kWithDescriptor derived from the header and descriptor sizes. The LOG SENSE page byte and cumulative bit go away here. The logsense code switches to kro::scsi::kLogSensePageByte and kLogSenseCumulative, and its print routine switches to kParamControl. For LOCATE I add only what partitions need on top of locate_cdb: the flags byte 1, the change-partition bit 0x02 and the partition byte 8. kro_locate_part then patches the common CDB and goes through write_owed_marks, locate_directly and note_locate.

Callers that used names dropped from the old mode namespace, such as kBlockDescriptor, still need a look, and so does anything under log:: whose name differs in the shared namespace. The blank-tape exception must stay narrow. It applies only when the target is block 0 of partition 0, since that start is where a blank tape already sits. Tests should pin down the CDB bytes for a partition locate and confirm that owed file marks are written before the move. They should also check that a blank-tape complaint at block 0 is forgiven only in partition 0, and that log and mode page printing output stays the same.